Storing and loading an archive spends much of its time on tiny copies. Every field appended to or taken from the buffer, even one of a few bytes, goes through a general library copy call whose cost outweighs the copy itself. Field reads and writes should get noticeably cheaper for the usual short sizes, with exactly the same bytes in and out and no change to the archive format. Long copies should keep going to the library. The class-record reader's declaration should also match its definition, which no longer takes the required class.

Today `AppendToBuffer` and `TakeFromBuffer` guard against a zero size and otherwise call `std::memcpy` with a size known only at run time. The compiler cannot turn such a call into plain moves. Most fields are a few bytes: a `ReadU16`, a `ReadU32`, a short string. So each one pays for a real library call, and that overhead is larger than moving the bytes.

I plan to put one static helper, `CopyBytes`, under both functions and give it the size dispatch. Above 16 bytes it calls `std::memcpy` as before. From 8 to 16 it does two 8-byte moves, one at the start and one ending at the last byte, which overlap in the middle. From 4 to 7 it does the same with 4-byte moves. For 1 to 3 it copies the bytes at indices 0, `size / 2` and `size - 1`, which covers every byte for those sizes. Zero falls through every branch and touches nothing, so the old guard is no longer needed. That matters because a zero-length call may come with a data pointer that should not be touched. Each fixed move goes through `CopyFixed<N>`, which copies into a local word and then out, both with a constant `N`. The compiler lowers that to single loads and stores, with no alignment or aliasing problems.

I weighed a few alternatives. A byte loop is branchy and slow at 8 to 16 bytes. A switch on every size is bulky. Hoping the compiler inlines `std::memcpy` does not work while the size is a variable. The overlapping pair keeps the code down to a handful of branches and never reads or writes outside `[0, size)` of either range. That matters at the end of the buffer and for callers' exact-size fields. The buffer and the caller's memory do not overlap, so no move-style semantics are needed.

The other part follows from the class-record reader. In the source file, `ReadClassRecord` drops its `required` parameter and no longer checks `IsDerivedFrom`. The comment there says the check happens when the object is read, so the declaration here changes to `ReadClassRecord()`. I still need to confirm that `ReadNewObject` really rejects a class that does not derive from `required`. Otherwise a wrong class would slip through. The same function now looks the name up in place when `HasBufferedToRead(nameLength)` holds, and falls back to `Read` into the local array otherwise. While here I also rewrap the `static_assert` message to the line width and realign the `begin_`/`end_` comments with the comments below them; they do not change behaviour.

The edge cases are the branch boundaries: 0, 1, 2, 3, 4, 7, 8, 16 and 17. The tail move starts at `size - 8` or `size - 4` and must land exactly on the last byte. Because all `CopyBytes` work stays within its range, copies ending at the last byte of the buffer's capacity are fine.

Tests should round-trip byte arrays of every length from 0 up past 17, with distinct byte values so any misplaced or missing byte shows. They should also cover fields that end exactly at a buffer refill. For class records, one test should load a name that lies wholly in the buffer and one that straddles a refill. Another should check that reading an object whose class does not derive from the required one still fails.